The Ora driver today only works with the embedded engine, so Database must name a local database file. Sites that run a real server cannot connect at all. When Database is not an existing file, or when the site gives a full ODBC connection string in its configuration, the driver should reach the server over ODBC. Existing file-based setups must keep working as they do now.

Right now makeOraSession always calls oradb::Session::logon with the Database, User_Name and Password parameters. That means every connect identifier is treated as a path to an engine file. There is no way to reach a server. Since the ODBC driver already exists, I plan to branch there instead of writing a second network path. If no ODBC parameter is given, and Database is non-empty and names something that exists, I keep the in-process engine. In every other case I build a connection string with odbcConnectionString(params) and hand it to makeOdbcSession. A non-empty ODBC parameter always decides, even when a file of that name exists.

I use the error_code overload of std::filesystem::exists so that an unreadable path falls through to ODBC and does not throw. An empty Database is never checked against the filesystem. The header comment has to describe both routes. The app also has to read the optional ODBC key from [Banco Dados] and set it on the connection.

Numbers fetched over ODBC probably arrive as text. The data layer therefore needs to parse number text with "." as the decimal point, both for real values and for fixed-point values. Tests should pin down these cases:
- an existing file opens the engine;
- a missing path goes to ODBC;
- an ODBC parameter overrides even when a file exists.